Glyphs in the OpenGL text cache each have their own texture. Every reload of the character table, which happens at each window resize, deletes and recreates one texture per letter. Worse, after a reload a text that is already measured only shows its first letter. The letters that follow are re-rendered while a quad is being drawn, and OpenGL refuses to fill their texture at that point. I want glyphs to share texture pages, with each glyph in its own place. A reload must leave the texture count unchanged, and the whole text must appear again, not only its first character.

Right now `generer_caractere` turns each glyph surface into a dedicated texture with `gluBuild2DMipmaps`. It keeps the owners in a 256-slot array and frees them in `oublier_glyphes`. `texte_affichable::afficher` binds that texture and opens and closes a `glBegin(GL_QUADS)` for every character, using texture coordinates from 0 to 1. The tests lean on this: `alpha_du_glyphe` reads the whole bound texture as the glyph, and one test asserts that 'A' and 'B' have different textures.

The visible bug comes from `recharger_table_caracteres`. Afterwards the text is already measured, so `afficher` goes straight to drawing and asks for each glyph inside the loop. The first glyph is created before any `glBegin`. Later ones are created between `glBegin` and `glEnd`, where texture uploads are refused, so only the first letter shows. The fix is to request every glyph of `latin1_` once before drawing anything, and only then to emit quads.

I'm also moving glyphs into pages of an atlas. Each `caractere` gets its corner coordinates s0, t0, s1 and t1, with t0 as the top row. A page is shared, so `afficher` can keep one `glBegin` open across consecutive glyphs of the same page, rebinding only when the page changes. Per-glyph textures would have fixed the blank letters too. But a resize reloads everything, and the other scene test wants texture counts stable across fifty resizes. One page per set of glyphs is also far fewer GL objects. Mipmapping through GLU goes away, and with it `ERREUR_CREATION_MIPMAPS`.

In this test file, `alpha_du_glyphe` can no longer treat the whole texture as the glyph. It has to read the page back, convert s0 and t0 to pixel offsets with `std::lround`, and copy `width` × `height` bytes row by row. Using `page.at` will catch a place that runs off the page. That needs `<cmath>`. The cache-sharing test flips: 'A' and 'B' must now share a texture, and their rectangles must not overlap. I express that as a separation along s or t, with touching edges allowed.

The reload test should reproduce the actual failure, not just count renders. I use "IHHH" at scale 0.8. After reloading, one draw must render exactly two new glyphs, I and H, because the repeated H comes from the cache. The check `nom_gl_pkg::nombre_textures()` must be the same as before the reload, proving the old page was deleted and not leaked. That counter probably already exists, but it still needs a look. Finally, in `ligne_du_milieu`, the pixels from index 400 on must contain more than 30 with a red channel above 120. Those are the H's to the right of the I, which would be missing if only the first glyph got uploaded.

Edge cases to keep in mind: a glyph with no ink still needs a valid place, and the existing test on the first inkless glyph should keep passing. The texture bound before glyph creation is still restored after it. When several pages are in play, the page-switch logic must close the open `glBegin` before rebinding. The final `glEnd` must only be emitted if something was opened, so an empty text issues no `glEnd`.